Copying input into the convolution's history ring is slower than it needs to be. Hosts that call with one sample at a time should pay almost nothing per piece. Longer pieces should copy with fast bulk moves instead of an element-by-element loop. Output must stay exactly the same.

Today `processPiece` hands the piece to a template on `fixedLength`, and the n == 1 case gets its own instantiation. The comment says one-sample hosts pay for whatever is done per piece. Even so, for each channel the input goes into the history ring with a plain loop over n. That loop writes each sample twice: once at `at + i` and once at `at + ringSize + i`, so it is mirrored. For n == 1 the loop is cheap but still a loop. For longer pieces it is an indexed double store, and a bulk copy would probably do it faster.

I'll branch with `if constexpr` on `fixedLength == 1`. That path keeps the two scalar stores with no library calls, and I'll say so in the comment. Every other length copies the n floats twice with `std::memcpy`. Source and destination don't overlap, so memcpy is fine. `<cstring>` may need to be included. A test should check that the ring contents and the convolution output are identical to before for n == 1, for mid-size pieces, and for pieces that end right at a tick.